The game links the Qt audio libraries straight into the program, so they are loaded when it starts, before the first picture appears, even though sound cues are only wanted later. Sound is meant to be optional: a failure should be silent and the game should play on. Today, though, the audio stack is a hard startup dependency and adds its loading cost up front. The program should start and draw without touching the audio libraries. It should bring them in only when the cues are prepared after the first paint, and play silently if they cannot be found.

Right now `load()` asks `QMediaDevices` for the default output, reads the three WAVE resources, and for each clip the device accepts it pads the samples with a fifth of a second of silence and builds a `QAudioSink` over a `QBuffer`. `play_sound` stops whatever is playing, reopens the cue's buffer, sets the sink's buffer size again to the padded length to work around the PulseAudio shrinkage, and starts it. `parse_wave` also fills a `QAudioFormat` inside `WaveClip`. Because of that, the header itself pulls in QtMultimedia, and the program links against it.

The view already defers `load()` until after the first paint so that probing the sound system does not delay the picture. The library load itself cannot be deferred that way, because the dynamic loader resolves QtMultimedia before `main` runs. The only way to keep it off the startup path is to stop linking it. So I move everything that touches `QAudioSink`, `QAudioFormat` and the devices into a separately built module, `zarvok_sound`. The module exports one factory, looked up by the name `kMakeCueSinks` through `QLibrary`, and returns a `CueSinks` object with a `play(index)` call. I choose a plain resolved factory over `QPluginLoader` and an interface class because only one entry point is needed. Keeping the link and just constructing things later would not help at all.

WAVE parsing stays in the program because it is only byte work, and `WaveClip` loses its `QAudioFormat`. The module then has to build the format from `channels`, `rate` and `bits`. The silence padding, the `isFormatSupported` check, the per-start `setBufferSize` and stop-before-start all have to move into the module with it. I need to check that none of them get lost, since the PulseAudio fix in particular is easy to drop. The destructor that stopped every sink goes away here. The module's `CueSinks` destructor must do that instead, and it must be virtual, because the program deletes through `unique_ptr<CueSinks>`. `~CuePlayer` is defaulted out of line because `CueSinks` is only forward-declared in the header.

The module is searched for next to the executable (a build tree), then in `../ZARVO_MODULE_LIBDIR/zarvok` relative to it (a relocated install), then in `ZARVO_MODULE_DIR`. The build system has to define both macros, build and install the module, and drop QtMultimedia from the program's link. If nothing resolves, `sinks_` stays null and `play_sound` returns after the unchanged 101–103 range check, so the game is silent, as the header promises. A clip that fails to open or parse is reset to an empty `WaveClip`, so the module gets a zero-frame, zero-channel clip at that index. It must skip it rather than divide by zero or build a bogus format. The local `QLibrary` goes out of scope after `resolve`, but that does not unload the library, so the function pointer stays valid. I should confirm nothing else calls `unload`.

A test should pin down that `parse_wave` still yields the right channels, rate, bits, frames and samples without any format object. It should also check that `CuePlayer` with no module present loads and ignores `play_sound` without crashing, and that ids outside 101–103 are ignored. If the build can check it, I also want proof that the main binary no longer depends on the multimedia library, so the startup gain cannot quietly come back.